The diagnostic block tests only check the ADC reading flags together, on a reading that has both flags set. If one flag were taken from the wrong bit, or a flag were read from an entry with no reading, or the high bits of the flag word leaked into a flag, nothing would catch it. I want each part of an ADC entry's flag word checked alone: the reading bit, flag 1, flag 2, both flags, flags without a reading, and set bits above the flags. This matters because the flags are reported to users as module diagnostic state.

The current `diagnostic` test builds a block and checks that the second ADC value has `flag1` and `flag2` both set with a value of 10.0. With both flags set at once, a swap of the two flag bits passes unnoticed. So does a parser that sets a flag from any non-zero word. Whether `Blocks::parseDiagnostic` masks each bit exactly still needs a look while I write this. A data-driven test is the cleaner way to cover the combinations than more cases in the existing function.

The layout I rely on is 16 entries of 8 bytes starting at byte 64. I use entry 5, so its flag word sits at 104 and its float at 108, with "00002040" giving 2.5. I write only that entry into a 192-byte block and leave the rest zero, so exactly one reading should come back. The flag word is written as two bytes, low byte first. Bit 0 means a reading is present, bit 1 is flag 1 and bit 2 is flag 2. That gives rows "0100", "0300", "0500" and "0700".

The edge cases are the point. "0600" sets both flags without the reading bit, and it must produce no ADC value at all, not a reading that carries flags. "f9ff" sets the reading bit and every bit above bit 2 but clears both flags. It must yield a reading with both flags false, so the parser has to mask rather than test the whole word. Each row also checks that `faults` stays empty, and that the one reading has `channel` 5, `valid` set and value 2.5. That way the entry index and the value offset are fixed too. The new slots must be declared in the private slots list next to `diagnostic`.